The fault soak drives the whole studio against the controller simulator on a lossy line. It exercises the manual page and the settings, but it never sends a program, and its report even says "Program transfer: not exercised". Now that the studio can send a program with its position table from the editor, the soak should do that too, as a user would. Each transfer should be counted as completed, reported failed or lost, just like a settings chain. The verdict should count a lost transfer as a failure. It should also require that everything started on the clean line, including transfers, actually completes.

Today the soak's round is a fixed sequence of nine actions: enable, absolute and relative moves, two stops, a settings read and a settings write. Every action goes through a single Pending record whose kind is None, Command, Read or Write. Outcomes land in two Tally structs for the manual commands and two ChainTally structs, reads_ and writes_. A ChainTally counts started, completed, failed and lost. The report prints a fixed line saying program transfer is not exercised, because until now the studio had nothing to transfer. That has changed, and the soak's biggest blind spot is the longest exchange on the link.

I'll add Transfer to the Action enum and append it to kRound, so every round ends by sending a program. Pending gets a Transfer kind as well. A transfer ends much like a settings chain: completed when the controller confirms the checksum and the dialog says so, reported failed when the dialog shows an error line, lost when it runs past its deadline or ends with neither. So I'll reuse ChainTally for a third tally, transfers_, and reuse kChainDeadlineMs rather than add a new deadline. The comment on kChainDeadlineMs should say it covers transfers too. A separate constant would only matter if transfers needed far longer, and 60 s is already generous.

The program has to come from somewhere. The soak should behave like a user: the example positions.prg goes into the editor and positions.csv into the position panel, both loaded once at startup in LoadProgram. If either file can't be read, I won't abort. I'll log it instead, and every transfer will then end lost, so the report still fails loudly. StartTransfer presses "send" in the editor, ticks both parts in the dialog and sends. CheckTransferEnd runs from Step with a pastDeadline flag, the same way chains are checked.

The verdict needs tightening too. The clean-line goal currently only looks at manual commands. To say everything was acknowledged and completed on the clean line, ChainTally gets cleanStarted and cleanCompleted, meaning chains started after the faults ended. The goal then requires these to be equal for reads, writes and transfers, and requires at least one clean transfer. Otherwise a short clean phase could pass without ever sending a program. The nothing-lost goal adds transfers_.lost.

Two side effects need handling. First, the message-box hook currently answers every box with true. At the end the editor will ask whether to save the program it was given. Answering yes would open a file dialog that nobody closes, so the hook has to answer no to yes/no questions. Second, the offscreen platform logs a warning every time a dialog raises itself, and that would drown the soak's own lines. Filtering those messages belongs in main.

A run should pin down a few things. Transfers must start in every round. Each one must end in exactly one of completed, failed or lost, never counted twice and never left pending. The report's three chain lines should show the clean counts. With the fault source stopped, cleanStarted must equal cleanCompleted for transfers. The first clean transfer may start while the controller is still recovering from an outage, so it's worth checking whether the classification of pending_.clean at start time treats that fairly.